When an entry is extracted over a file that already exists, it is written to a temporary ".morvek-…" file beside it and then moved into place by name. Anyone who can write in the destination can swap that temporary name while the entry is being written, putting in a link to a private file or a file of their own. That swapped item then ends up over the user's file, or gets deleted on cancel. The user's file must be left alone in that case. A finished run should fail with an error naming the path, and a cancelled run should leave the swapped item where it is.

Today the output-file module offers path-based helpers: `rename_replacing` (a plain `rename`), `rename_no_replace` (`renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`), `remove_file` and `remove_quietly`. Each one resolves its names at the moment it is called. Extraction probably uses them to move the temporary file over the existing one, or to drop it after a failure. Between writing the data and that rename, nothing ties the name back to the file descriptor we wrote through. So whatever stands at the name at the end is what gets moved or unlinked.

Guarding each call site, for example with an `is_same_file` check first, still leaves a window between the check and the rename. I'd rather stop offering operations that act on a bare path. The replacement and the clean-up should work relative to a directory we hold open. They should confirm that the name still refers to the file we wrote before moving it, and leave it untouched when it doesn't. With that in place, these four helpers have no callers left, so I'm deleting them and their declarations instead of keeping ambiguous entry points around. `is_same_file` and `create_folders` stay as they are.

The same thinking applies elsewhere. The private temp subfolder helper needs to report its path, whether it created the folder, and the folder's identity, so later steps can tell they still have the same folder. The folder cache should follow a link that the caller deliberately gives as the root, while still refusing links below the root. Those parts probably need a closer look when I wire them together.

In this test file, the rename and remove assertions go away with the functions. `FolderHelpers` becomes a test of `create_folders` alone, and the same-file test keeps only its `is_same_file` cases. The extraction test should pin down all four cases: a link swapped in or a foreign file swapped in, each with the run finished or cancelled. In every case the user's file keeps its content and is not a link. The private file's content and permissions are unchanged. The swapped item remains in place. A finished run reports an error naming the destination path.